Passing a path option with an empty value, such as `--installation ""`, is accepted without complaint. The host then runs with an empty path. Any of the four path options given with an empty value should fail parsing with a clear message naming the option. This lets users see the mistake instead of getting odd behaviour later.

Right now ParseHostOptions reads the installation, settings, revit and tour values through Resolved and stores them in the options struct. It never checks whether an option that was set actually has a value. An explicit empty string, often from a script whose variable was unset, is indistinguishable afterwards from "not given", or it resolves to something meaningless. The parser already reports errors through result.error, as the language check does with a German HostText message formatted by sformat. I follow that pattern. I loop over the four QCommandLineOption objects and flag any that is set but has an empty value, using the option's first name in the message. A loop keeps the four options from needing four copies of the same check.

If several checks fail, the later one overwrites result.error. That is acceptable here because parsing still fails either way. In the test table I add a case with `--installation` followed by an empty string that expects failure. Adding cases for the other three options would probably be worthwhile too.